The test that runs the asset generator and compares its output with the committed Assets folder is longer and more repetitive than it needs to be. It walks the output folder twice and keeps two nearly identical comparison loops, one for images and one for sounds. It also includes headers it never uses. I want it shorter and easier to read while checking exactly what it checks today: the same file count, every file committed and loadable, matching sizes, and the same pixel and sample tolerances. Neighbouring asset tests are getting the same tightening.

Today the fixture's SetUp clears a scratch folder under the temp directory, named with the process id. It runs the generator with --no-music into that folder through std::system, and asserts that it exits with 0. TearDown removes the folder. The test calls listFiles, which walks the folder recursively into a std::set of relative paths, and expects 21 + 2 + 6 entries. It then calls listFiles a second time to loop over the files. For each file it asserts that the committed copy exists, then branches. A .png loads as two sf::Image objects, which must have equal size, and the largest per-channel difference must be at most 1. Anything else loads as two sf::SoundBuffer objects, which must have equal sample counts, and the largest sample difference must be at most 2. The fstream and iterator headers carry no weight.

The repetition is the problem. The two "worst difference" loops are the same computation over different element types. The load, size and existence checks are repeated per branch with the same failure message. Folding the running maximum into one small template over const T* seems right to me. std::transform_reduce with an absolute-difference transform and a max reduction, starting from an int 0, covers both sf::Uint8 pixels and sf::Int16 samples, because both widen to int before subtracting. That needs numeric and algorithm in place of the unused headers.

The directory walk can happen once. I can count regular files while comparing them and check the total of 21 + 2 + 6 after the loop. I'd rather not keep the std::set just to know the size up front. One difference: recursive_directory_iterator does not promise an order, whereas the set was sorted. Only the order of failure messages can change, not the verdict. If an ASSERT stops the loop early, the count check is never reached. That is fine, because the test has already failed. A missing generator output shows up as a count mismatch, as before.

The explicit fs::exists check can go. If the committed file is missing, loadFromFile on it fails, and the combined assertion fails with a message that names the file and says it is not committed, does not load or differs in size. I lose a little precision in the message, but nothing in what gets caught. Each branch needs both loads plus the size or sample-count equality before comparing data. Otherwise worstDifference could read past the shorter buffer. So all of that goes into one ASSERT_TRUE, short-circuited, before computing worst. The tolerance stays png ? 1 : 2.

I also want to move the generator run out of SetUp and into the test body. The fixture then keeps only the path and TearDown, and shrinks to a struct. An ASSERT failing in the body still ends the test, and TearDown still runs to remove the scratch folder. The command string and the redirect to /dev/null stay the same. The pixel count passed to worstDifference is width times height times 4, as today.

Nothing else should need touching for this file. The same tightening is probably worth doing in the texture-size and catalogue tests alongside it, but that is separate. The test must still fail when any committed asset drifts beyond one pixel level or two sample units, when a file is missing or fails to load, when sizes differ, and when the generator produces a different number of files. It must still pass on a clean tree.